Compressing or decompressing a small payload, such as a diary text, costs more in setup than in actual work. Each call allocates fresh chunk buffers and initialises a brand-new zlib stream, which means allocation, page faults and clearing tables, and then tears it all down again. The routines should get cheaper per call. Every call must still produce exactly the same output as before, including a call made right after one that failed halfway. Calls made on different threads must never interfere with each other.

Today each routine builds its own chunks with NewChunk, initialises a z_stream, and relies on a StreamGuard (DeflateGuard or InflateGuard) to call deflateEnd or inflateEnd on every way out. Pump takes that guard so it can end the stream at stream end. For short inputs this setup and teardown is most of the cost. I want to keep the in/out chunks and one deflate and one inflate stream per thread, held in thread_local holders. Each holder's destructor calls the matching End function when the thread exits. On later uses I call deflateReset or inflateReset instead of re-initialising. The thread_local choice is deliberate: sharing one process-wide state would need locking and would serialise callers, while per-thread state avoids both.

The edge cases are where this can go wrong. A stream that stopped halfway, because of a refused write or a truncated input, is left in an arbitrary state, so the next use has to reset it unconditionally. Reset also keeps next_in and avail_in from the last use, so I clear them before handing the stream back. If init or reset fails, the accessor returns null and the routine should fail rather than use a broken stream. Pump no longer takes a guard or ends the stream; its comment should say that the next use resets whatever state it leaves behind. The callers of NewChunk and the guards elsewhere in the file need a look so they use the thread's chunks and streams instead.

The test needs to pin down three things. First, after CompressStream is cut off by a 100-byte sink and Decompress is given half of a stored fixture, Compress and Decompress of a fixed pattern must return the same results as before, and those results must still agree with ReferenceInflate. Second, four threads each doing twenty round trips, alternating thread-specific noise with the shared payload, must produce bytes identical to the single-thread expected result. Third, every decompression must round-trip exactly.